The sources use mixed formatting: some calls and declarations put a space before the opening parenthesis and some do not, and comment alignment, attribute placement and lambda brace style vary between files. Bring the whole codebase to one consistent style so that diffs and reviews show only real changes.

This fuzzer file is already mostly in the target style. Two spots still differ. The no_sanitize attribute on BitwiseCrc::add sits on its own line above the signature, and the place lambda in runWholeFile opens its brace on a new line. The formatter configuration the project now follows joins the attribute onto the function line and keeps a lambda's opening brace on the lambda's own line. I will reflow both to match rather than tune the configuration per file, so one run over the tree gives a stable result.

This is purely layout. The attribute still lists address, undefined and coverage, and the lambda body does not change, so behaviour, instrumentation and the fuzzer's timing stay the same. The other files change in the same pass: spaces before call parentheses, realigned trailing comments, and a stray blank line dropped. A rebuild of the fuzzer and a rerun of the formatter that shows no further edits would confirm it.